The crop window lets the user nudge the selection with the arrow-key actions "moveLeft", "moveRight", "moveUp" and "moveDown": plain, with Shift and with Control, by 1, 5 or 10 pixels. All of this is built inside the crop label, with its own tables of action names and step sizes. Any other window that wants the same nudging has to copy that code and keep the copies in step. The shortcut registry should offer this set of move shortcuts and their step sizes, so every window behaves the same. The crop window must keep working exactly as it does now.

Today CCropLabel::InitShortcuts sets the registry section to "CropWindow". It then loops over three kinds and four actions, drawn from its own kMoveActions table, and asks CShortcutRegistry::createShortcut for each one. It skips null results, turns off auto-repeat and connects activated() to OnMoveSelection with the index 4 × kind + action. OnMoveSelection rejects indices outside 0 to 11. It reads the step from kSteps ({1, 5, 10}) by iIdx / 4 and the direction from local dx and dy arrays by iIdx % 4, then calls m_pFrame->MoveBy. None of this is specific to cropping except the final MoveBy and the update signal.

The problem is where this lives. The action names, the kind loop, the entry numbering and the step table all sit in one widget's file. The painter windows that are being set up will probably want the same nudging, and copying the loop would let the numbering or the steps drift apart. The registry already owns action names, sections and the plain, Shift and Control kinds, so it is the natural home for the whole set.

I plan to add two things to CShortcutRegistry. The first is a member that builds the twelve shortcuts for the current section and returns them as a std::array<QShortcut*, 12>, indexed by entry. Each activation calls a std::function<void(int)> with its entry. The second is a static moveStep(entry) that returns the offset as a QPoint. I prefer a callback to a fixed slot or a signal, because each window already has its own handler and only needs the entry number. I prefer returning the array to returning nothing, so a caller can later check which keys exist or tweak a shortcut. A caller that doesn't care, like the crop label, can ignore it.

The connection uses parent as its context object, so the lambda goes away with the widget, as it does today. The lambda captures the std::function by value, which keeps it valid after the call returns. The loop order and the formula 4 × kind + direction stay the same as the crop label's, so entry numbers are unchanged: 0 to 3 are plain, 4 to 7 Shift and 8 to 11 Control, with left, right, up, down inside each group. Where the settings file has no key for a kind, createShortcut returns null. That slot stays null in the array and gets no connection. moveStep returns a null QPoint for entries below 0 or from 12 upward, so a bad entry moves nothing. OnMoveSelection keeps its own range check anyway.

In the crop label, InitShortcuts shrinks to one call with a lambda that forwards to OnMoveSelection. OnMoveSelection takes its offset from moveStep. The local tables go away. The registry header needs <array>, <functional> and <QPoint>, plus comments that spell out the entry layout. While I am in the registry file I will also put the standard key names one per line and rewrap the Shift arg call. These are formatting changes only; the list still has 65 entries, which the static_assert checks. Other callers of the crop label's tables, if any, still need a look before the tables go.

A test should check moveStep for all twelve entries: (-1,0), (1,0), (0,-1), (0,1) scaled by 1, 5 and 10, and a null point for -1 and 12. With a settings file that lacks some keys, createMoveShortcuts should leave exactly those slots null. Every non-null shortcut should have auto-repeat off and the window context. Activating one should call the callback with its own entry.